After the app is killed, items that are already in step can keep a stale sync status, or none at all. A pass makes no change for them, so nothing ever corrects it. Every pass should confirm in-step items as synced. An idle pass should still write no file.

Today a status reaches the shared dictionary only when a change runs. The writer holds a status in memory for up to a second before writing it. If the process is killed during that second, the last status is lost, and the file keeps a stale one or none. On the next run the detector finds the item in step, produces no diff and so no change, and the status is never fixed. So I give the detector a small helper that writes inSync for an item's url through `dependencies_.changes->statuses`. It does nothing when no changes object is present. Whichever code finds an item in step, probably the diff collection, still needs a look so that it calls this helper.

Writing on every pass for every item would rewrite the file each time, even when nothing changed. So the writer must treat a status the dictionary already holds as no change. That includes entries read from the file after a restart. In that case it writes nothing, holds nothing back and starts no timer. The writer tests should pin that down and also check that a different status for the same item still counts. An existing timer test that writes the same item in every round needs an item of its own per round.